When the draw command rejects a file, its error messages are pasted together by hand as "path: text". They therefore do not follow the common format the tool uses for other file-related errors. When drawing fails, the underlying reason is simply appended to the message rather than reported as the cause. I want these draw errors to be formatted like the rest: the file named the same way, and any underlying reason presented consistently. Users then see one style of error everywhere.

Right now draw_file defines a local `fail` lambda that just wraps a string in a `Failure`. It is used in three places. When no node has a position, it prefixes `drawing_path` and a colon. When `draw_svg` fails, it glues `drawing_path`, "cannot draw the network: " and the inner failure message together. When `write_file_atomically` fails, it builds "Cannot write the page/SVG file: " plus the inner message. The first two are really errors about the drawing file, so they should go through the structured `failure_of` form that takes the path, a line number, the message, and an optional cause. I'm assuming that helper is the shared convention elsewhere; that probably needs a quick check. I pass line 0 because neither problem belongs to a specific line, and I should confirm that 0 renders as "no line" rather than as ":0". The `draw_svg` message becomes the cause instead of being concatenated into the text.

The write failure is about the output path, not the drawing file, so forcing it into the file-located form would name the wrong file. I keep it as a plain `Failure` with the same text. Once that happens, the lambda has no users left and goes away. Tests should pin down three things. The exact rendered message for a GML file with no positions should carry the path in the shared format. A `draw_svg` failure should show its cause in the standard position. The write-failure wording should stay the same.